On the canvas line tool, the round start point takes on whatever pen width and brush style the pen has at that moment, so it can come out with a thick outline or an unwanted fill. The start point should always have a one-pixel outline and a fixed fill style, and the line drawn after it must keep the user's pen settings.

In TCanvasDocument::PaintShape, the line tool (FPaintTool == 2) sets BrushColor to PenColor and then calls pen.Dot(FStartPoint, radius) directly. The radius is Trunc(1.5 * FShapePenWidth). That call uses the pen's current PenWidth and BrushStyle, so the dot's look depends on the pen. I can't simply set PenWidth and BrushStyle before the dot, because the MoveTo/LineTo that follows needs the real width. So I'll add a small saved state holding pen colour, pen width, brush colour and brush style, plus save and restore helpers. A dot helper sets width 1 and the given brush style, draws, then restores everything. The caller passes style 1, which is probably solid. I'll also give ArrowHead a matching free-function wrapper so both start and end decorations go through the same kind of call.

The dot and arrow are still drawn only when preview is set or the point has moved. Declarations go in this header and the bodies next to PainterColor. A test should check two things. First, the dot's outline is one pixel wide even with a wide pen. Second, after the dot is drawn, PenWidth, BrushStyle and both colours are back to the values they had before.